When a logger is started during the hour that the PC's clock skips at the spring change (for example 02:30 on 29 March 2026 in Paris), saving and reopening its trip does not hold up. The start time can become invalid or move by an hour. Then the saved file no longer carries the logger's own start seconds, and the reopened trip shows the wrong start and stop. Such a trip should save with the exact seconds the logger reported and reopen at 02:30:00. Its stop time should follow from the samples.

LoggerTime converts the logger's second count to a QDateTime with toDateTime and back with fromDateTime. The existing check only compares the time of day for a value inside the Paris DST gap. It does not confirm that the result is valid, or that converting it back returns the same seconds. A local-time QDateTime in a skipped hour is probably invalid, or Qt moves it forward, so the round trip loses an hour. CFileManager::writeDataFile then stores shifted or garbage seconds, and readDataFile rebuilds the wrong start. Whatever the conversion has to carry to survive the gap still needs a look, and both directions must agree on it.

The fix belongs in the conversion itself, not in a special case for gap hours in the file writer. The same start time also feeds the PDF, the plot axis and the reading table. Those, and a time zone chosen in the options, should all count elapsed time from one stable start instead of from the PC's local rules. The autumn hour that occurs twice is the mirror case. Settings also need a look: an index of -1 should mean "unset", so zones one hour behind UTC stay chosen.

The test should pin down three things. The converted start is valid, and converting it back returns the original seconds. The saved file holds exactly those seconds at the start-time position, which sits at 6 plus the header length from the first big-endian word, plus 6 plus 768. After reopening, the start is still valid, reads "2026-03-29 02:30:00", and the stop time equals the start plus one minute for each sample after the first.